Grayscale erosion and dilation with a non-flat structuring element is slower than it needs to be. When the element is worked row by row, every row of the element passes over each image line on its own, so a line is read again and again. Elements such as rounded or cone-shaped ones often have many rows that touch the same columns and differ only in their height values. Those rows should share one pass over the line, and the results must stay exactly as they are today. Wide lines and fast vector hardware should benefit most.

Today, when `structure_fast` takes the shared path (non-flat, and the down-then-across tap count beats the full tap order by the 5-to-4 test), `load_row` calls `taps_kernel` once per profile for each new line. Each call gathers pointers at `prow(y) + dj[i]` and applies that row's amounts, with the first `adds` taps raising and the rest lowering. A profile's result goes into `results` at a stride of `nc`. So with many profiles the same line samples are loaded once per profile, although profiles with the same column offsets touch exactly the same samples.

I plan to gather profiles whose sorted `dj` sets are equal into groups and handle each group in one pass. The work goes to new `min_rows_u8` / `max_rows_u8` entries in `SpanKernels`, picked by `dilation`. Each group holds a table with two 64-byte blocks per row and column: the raise, then the lowering, each with one amount repeated across the block, so the kernel can load a whole vector without broadcasting. I fill the raise block when the tap index is below `pr.adds` and the lowering block otherwise. I find the column's slot with `lower_bound` in the sorted `at`, because a profile's own `dj` order need not match the sorted order. The other block stays zero, which leaves that step unchanged. That only holds if `dj` has no repeated columns, and I should confirm it.

I cap a group at four rows. `row_results` holds four pointers, and the kernel presumably keeps one accumulator per row in registers, so larger groups would spill. A fifth matching row starts a new group. A group with only one row gains nothing from the table, so it keeps calling `taps_kernel` with the profile's own order and amounts. I could instead route every profile through the new kernel, but `taps_kernel` already handles the single-row case, and its 512-bit tier already exists.

The result buffer changes too. The kernel writes whole vectors, so the per-line stride becomes `whole_vectors(nc)`. I expect that to round `nc` up to full vectors, but I still need to check. The base is rounded up to a 64-byte boundary inside a buffer that carries 64 spare bytes. `result()` still indexes by `y % wl`, so the readers that go through it pick up the new stride without change. I should check that nothing else indexes `results` with `nc` directly. The sorting uses `std::sort`, `std::find_if` and `std::lower_bound`, so the right header must be included.

In the other files, `SpanKernels` needs the two new entries with their contract written down. Every tier needs an implementation: a scalar one, an AVX2 one, and the AVX-512 one wired into `avx512_kernels` next to the byte taps. For the minimum, a tap left out of a row takes up 255, and for the maximum it takes down 255, so a row that lacks a column cannot affect the result. Within one group here every row has every column, but the kernel should still honour that contract.

Tests should compare erosion and dilation against a direct reference for non-flat elements. They need groups of two to four identical-column rows, a run of more than four such rows, single-row profiles, and rows that list their columns in a different order. Line widths should fall off vector boundaries, and amounts should push sums past 0 and 255, so the clamp happens after the raise and again after the lowering. Every tier should give the same bytes.